After seeking forward during playback, the level meter briefly reports the audio from the old position. When the player jumps from silence into sound, the tap keeps handing out blocks decoded before the seek, and the watchdog that checks whether anything is sounding sees silence that is no longer playing. Once the position has moved, only blocks for the new position should be delivered.

AudioTap::deliver drops blocks from `pending`, takes the front one as due, records its start in `lastDeliveredUs` and emits audioBufferReceived. It never checks how far that block lies from the current position `now`. After a seek forward, the decoder probably keeps reading from where it was until it catches up, which the test comment puts at about a second. Until then, blocks from before the seek still reach the meter. I want to drop any due block that ended more than kStaleUs (200000 µs) before `now`. I compare the block's end, meaning startTime plus duration, rather than its start, so that a block straddling the position still counts. The margin keeps normal jitter from discarding blocks that are only slightly late. A stale block is returned without touching `lastDeliveredUs`, so the bookkeeping only reflects blocks that were actually delivered.

The test writes a 30 s file that is silent until 15 s and then plays a 440 Hz tone. It starts playback, seeks to 20000 ms and waits for the position to reach that point. Then it clears the delivered list, waits for new blocks plus 500 ms more, and checks that every delivered startTime is at least the target minus kLevelSyncToleranceMs. That checks that the silence left behind never reaches the watchdog.